Keys and values are always held as fp32 today, and every attention implementation reads them as plain float pointers with a row stride. With bf16 compute we want stored keys and values, such as the decoder cache and the encoder outputs, to be kept in bf16 to halve their memory and bandwidth. Attention on every backend, the reference one included, must accept keys and values in either fp32 or bf16 and give the same results as before for fp32 input.

The reference backend's attention takes k and v as raw float pointers with ldk and ldv strides and indexes them directly as k[j * ldk + h * dHead + d], and the same for v. The Backend interface now describes k and v as "Tk stored rows" through the StoredRows type from StoredMatrix.h, so the override's signature has to follow. Each row may be fp32 or bf16, so a direct pointer read no longer works. I'll take StoredRows k and StoredRows v by value and read elements through k.at(row, column), which probably converts bf16 to float internally. That keeps the reference arithmetic unchanged, with double accumulation and a max-subtracted softmax, and makes no assumption about the storage type.

The header should say `using Backend::attention` so the base class's other overloads are not hidden, probably the float-pointer form kept for convenience. That belongs in the header rather than in this file. I am not copying bf16 rows into a float buffer first, because the reference path favours clarity over speed and at() is simple. Edge cases: the causal visible count, the scale, and the ldq and ldo strides stay exactly as they are now. A test should check that the reference attention on fp32 StoredRows matches its old output bit for bit. It should also run bf16-stored k and v against fp32 copies of the same rounded values and check that the two agree, for both the causal and the non-causal case.